When a DXF import yields no faces, the summary always adds the note that only LINE with a thickness, SOLID and 3DFACE make faces, even when the real cause is listed right after it, such as faces dropped for a short first edge. That sends users the wrong way. The generic hint should appear only when nothing more specific explains the result. When many faces are lost to the first-edge limit, the summary should say why: drawings in metres lose most faces that way.

In `DxfImportSummary`, the zero-faces branch with an ENTITIES section present always appends the hint about which entity types produce faces. The dropped-face clauses are then appended after it, so a file of metre-scale 3DFACEs reports both "only LINE with a thickness, SOLID and 3DFACE make faces" and "dropped N faces whose first edge is 1.0 or shorter". The first sentence wrongly suggests the entity type is the problem. I add up `facesDroppedFirstEdge`, `linesWithoutThickness` and `solidsDropped` and keep the generic hint only when that sum is zero, because any of those counts gives a concrete reason. The sum is `std::uint64_t`, which fits the counters.

For the first-edge clause, I add a parenthetical about metre-scale drawings when the dropped count is greater than `facesImported`. In the zero-import case, any drop qualifies, and that is the common metres situation. Tests should cover these cases: zero faces and no drops still shows the hint; zero faces with only `linesWithoutThickness` drops it; and drops of exactly equal to imported faces give no metres note, while one more gives it.